The code that stops a part from holding its member elements in the holder index is written out twice: once when a part is freed and once when a part is taken off bookkeeping. The two copies must always agree, so the logic should live in one place. Behaviour should not change.

Right now FreePart walks the part's lines, fillings, texts and parts lists. For each node with a non-null element it calls ForgetHolder(element, part, 1). Then it erases the part from holders_ and liveParts_ and frees the node lists. The kPart case of TakeOffBookkeeping has its own copy of the same lambda and the same four calls, and then erases from liveParts_. If someone adds a new member kind or changes how holders are counted, they could update one copy and miss the other, and the holder index would drift.

I'll split the walk out into a private ForgetMembers(const PartElement*) and call it from both places. It only touches the holder index and leaves the member lists in place. That matters because FreePart still has to free the lists, and the take-off path probably wants them intact. The erases stay where they are in each caller, since the two callers clean up different sets. A test should check that after either path, HolderCount for each former member and that part is zero, and that null-element nodes are skipped.